The list benchmark starts without the huge-page page cache that the real program sets up before SQLite is first used. Its timings therefore measure a different memory setup from the program's. It should start the same way the program and the other benchmarks do, so its numbers are comparable.

Today this benchmark's main goes straight to parsing the folder and round count. It makes no memory setup of its own. The other benchmarks and the desktop entry point called common::StartWithHugePageHeap(argv) at the top of main, and they are moving to dao::UseHugePageCache() from dao/page_cache.h. The workspace code in sharedConnection will also call UseHugePageCache() before it makes a new Connection, as a fallback where main has not. So this benchmark would probably get the cache at its first open anyway. I still call it as the first statement of main, the way the program does, so the setup happens before anything touches SQLite and not partway through a timed step.

The fallback runs each time sharedConnection makes a new connection. That means UseHugePageCache has to tolerate repeated calls, and I need to check that it does. The only other change here is the include of dao/page_cache.h. A useful test would check that the page cache is configured once main has started, and that a later connection open leaves that setup unchanged.